Large session files are read on a single thread, which makes opening them slow. Every format reader should accept a thread count, so that formats whose rows can be read independently can use several threads. The TrackAddict reader also needs the new signature, but it must keep reading in one pass because of how its laps are marked.

Today readTrackAddict takes only the text and a file name, and it walks the lines in order. A "# Lap" line closes the lap that started where the previous one ended, and lapFrom carries that position from one line to the next. So whether a fix belongs to a lap depends on the rows that come before it, and splitting the body into pieces would break lap boundaries. Because of that, I take the thread count but leave it unnamed and unused, the same way the other sequential readers do. RaceChrono, by contrast, can work out each row's lap from that row alone.

All readers have to share one signature, because the caller probably dispatches to them through a common table; that still needs checking. Next to the loop I put a short comment explaining why it stays on one thread. A test should check that TrackAddict laps come out the same whatever thread count is passed.